The case table in the WindowsMulDiv rounding test is laid out by hand: its rows are uneven and the columns do not line up, unlike the project's automatic formatter output. The table should match the formatter so format checks stay clean and future edits do not churn unrelated lines.

The RoundsHalfAwayFromZeroAndSaysMinusOneWhenItCannot test builds a brace-initialized array of Case entries. Each entry holds number, numerator, denominator and expected, and the test checks testing::WindowsMulDiv against every entry. Right now the rows hold different numbers of entries, and the two INT_MAX cases push the last rows out of any grid. A formatter run would probably rewrite this block, so it shows up as noise in unrelated changes. The fix is to lay out the array the way the formatter does: five entries per row, with each column padded to its widest entry. Only whitespace and line breaks move. I do not want to reorder cases or add comments just to get a nicer shape, because that would change more than the layout.

The risk is dropping or changing a case while moving text around. I check that the same thirteen tuples remain, in the same order. That covers the half-away-from-zero sign combinations, the zero-denominator and INT_MAX overflow cases that return -1, INT_MAX with 2/2, and zero. The loop and assertions stay the same, so the test pins down exactly the behaviour it did before.